The database client classes still copy the old component style: a connection is opened by setting a Connected flag, a login-prompt switch exists that means nothing here, connection parameters are replaced as a whole list, and transactions and queries are tied to their database through pointer setters after construction. That allows objects that can never work, such as a transaction with no database or a query left pointing at a destroyed transaction. We want plain C++ objects that are bound to their owner when they are created and connect and disconnect explicitly. The connection and transaction tests need to use that interface while checking the same behaviour.

Today these tests build a TIBDatabase, turn off the login prompt, pass the user and password as one list to SetParams, and open it with SetConnected(true). Each TIBTransaction gets its database through SetDefaultDatabase, and each TIBQuery gets both a database and a transaction through setters. The classes are moving to constructor binding: a transaction is made from a database and a query from a transaction. The database also gets Connect and Disconnect and gains parameters one at a time. So the Configure helper, CountRows and every test body move over. The error texts and SQL codes they assert (17, 122, the "DB não está aberto" and "Transação não está ativa" messages) do not change.

Adding parameters one at a time changes how the helper can be reused. Calling Configure twice on the same object would now append a second user_name and password rather than replace them. In the wrong-password test I therefore use a fresh object for the good attempt. In ChecksBeforeTheServerIsCalled I keep a separate unnamed database for the missing-name check and a configured one for the overlong-password check, so each object is configured once.

Some cases stop existing. A transaction with no database can no longer be built, so the check for "Nenhum banco de dados está listado no componente da transação" goes away with that state. SetActive is replaced by explicit StartTransaction. The old SetActive(false) on an inactive transaction was only a no-op check, and I drop it rather than look for an equivalent.

The destruction test needs a real redesign. Before, it reset the transaction while the query still pointed at it and expected Open to throw. With a query holding its transaction by construction, that dangling state should not be expressible. So I put the transaction and its query in an inner scope, run the insert, which starts the transaction itself, and let the scope end. Then, on the same still-open connection, I start a new transaction and count rows with code 200, expecting zero. That shows the destroyed active transaction was rolled back. The outer database then leaves its scope still connected, so its destructor must close it, and the final CountRows from a new connection pins that nothing committed.

The default-action test loops over the new TransactionAction enumerators. Because it is a scoped enum, the product code needs a static_cast. The assertion that code 101 is the committed row relies on kCommit having the same numeric value the old TACommit had, so the enum probably has to keep that numbering. The test has to be checked against it. FieldValue(0).Payload() is now compared with 0u, which suggests the payload is unsigned. In CountRows it is already cast to int.

The same migration affects the other test files that open a holder connection for lock waits and the monitor connection that counts gateway attachments. The client library header is being tidied at the same time: its throw helper is renamed and members move to snake_case, and callers will need a look. The tests should pin explicit connect and disconnect, dialect reset on disconnect, end-by-default-action on disconnect, rollback of a destroyed active transaction, and forced close of a destroyed connected database.